Two death tests in the memory report suite repeat the same child-process block word for word. The first is FirstReportReplacesLaterOnesAppend; the second is AFileOfTheUsersOfThatNameIsNeverReplaced, which runs the block once per folder in a loop. In that block the child points app_path at a folder, writes two reports and exits with code 0. Please remove the duplication so the scenario is defined in one place. Keep both tests' behaviour unchanged. Without this, a future tweak to the child's steps can end up in one test and not the other.

Today both death tests carry an identical EXPECT_EXIT body. Inside it, the child sets app_path to the directory, calls dump_mem_stats twice ("first occasion", then "second occasion"), exits with std::exit(0), and is checked with testing::ExitedWithCode(0) and an empty message pattern. The first test runs it once after seeding MemoryLog.txt and setting kDirVar. The second runs it inside a loop over dirs, setting kDirVar before each run. The point of the block is that the first report of a process may replace the file, so it has to run in a fresh child. I'd rather say that once than twice.

I'm moving the block into a plain free function, two_reports_in_a_child, which takes the directory and sits just before the first death test. A fixture or a macro would also work. A function is enough because EXPECT_EXIT works fine inside an ordinary void function, and its failures are still reported against the calling test. The setenv and unsetenv calls and the early return when env is not set stay in the callers, because their ordering differs between the two tests. The statement text, exit code and matcher must stay exactly the same. One thing to check is that the function name doesn't clash with anything else in the test binary. No new test is needed. The existing assertions on the log contents still pin the behaviour, and both tests should pass as they do now.